In the valuation session, the row a coefficient table shows as chosen is kept in two places: as check marks on the table and as the coefficient's stored row. These can drift apart. A hand choice, a `--set` override in batch mode or a later Apply can leave a table showing a row the result no longer names, or the other way round. The same split exists for the Нрд appendix and the district number. The row a table shows as chosen should always be exactly the coefficient's result, so that batch reports, hand-over data and the wizard agree.

In batch valuation the session currently holds a `Boxes` structure of display-box state. It has a value, a row and a `PrevVisible` flag per coefficient, plus loose extras: `NrdAppendix`, `PsrNumber` and `KniValue`/`KniFormula`. The tables carry their own check state on top of that. `TableOf` picks the Nrd2 table from `Boxes.NrdAppendix`. `ValueFile` resets `Boxes` for each file. For `--row`, `ApplyChoices` has to clear the table's checks by hand, check the row and then call `OnRowCheckChanged(*table, row)` so the session copies the check into the box. `--set` writes the box value and clears its row. `Report` decides "chosen" with `IsValueChosen(box.Value)`. `WriteValuation` builds the hand-over from the summary, the Psr table, the Psr box row and the agro table, passed separately.

The root problem is duplicated state. A check mark on a table and a row string on a box are two records of one fact, and every caller has to keep them in step. `ApplyChoices` does this for `--row`. It does nothing for `--set`, which clears the row but leaves whatever checks the table had. The previous-valuation Psr table even checks every row just so it renders as chosen.

I want to make the per-coefficient result the single record. The session will hold `Results`, and each `TCoefficientResult` carries its own value, row, appendix (for Нрд), number (for the district) and previous value. Tables then show a row as checked only because the result names it. `OnRowCheckChanged` takes the wanted state as an argument instead of reading it back from the table, so the batch `--row` path becomes one call. I considered keeping the check flags and adding more synchronisation at each entry point, but that is the arrangement that already fails, so I'm dropping it. The hand-over will come from the session as a whole through one helper, rather than from fields picked apart at the call site.

There are a few edge cases. After `--set` the row is cleared, so no row of that table should show as chosen. The Nrd2 switch must now read the appendix from the Нрд result. `Report` should use the result's own notion of chosen, which should match what `IsValueChosen` decided on the value; that needs a look. The Kls forest-only rule stays as it is. For the earlier Psr rows, the result panel can present every row as chosen through a view wrapper instead of setting check flags on the model.

Outside this file, the main form's `HidePreviousValues` and `ShowImportResult` move to `Results`/`HasPrev`. The result panel binds to the new fields, including the district number, and the session tests move over too. Tests should pin down that a table's chosen cell is whatever the result names. That covers Apply's choice, a hand choice replacing it, no row when the result names none, and Apply's choice again after a later Apply. They should also check that unchecking the district empties its value, its number and the agro row's scores.